The note dialog that attaches a short memo to a calculation-history line gives screen readers nothing useful. Its window, the note field and the OK and Cancel buttons have no spoken names or descriptions, so a blind user cannot tell what the dialog is for or what each control does. Each should be announced in Japanese, like the rest of the application.

DialogNote builds its text field and two buttons and wires OK to accept and Cancel to reject. Nothing gives any of them an accessible name or description, so a screen reader falls back to the bare widget type or the button caption. The check and correction windows are getting the same treatment through the shared nameForScreenReaders helper, which is keyed by object name. Using it here keeps all the Japanese wording in one style, and I avoid scattered setAccessibleName calls. I pass entries for the dialog itself, TextNote, CommandOK and CommandCancel. This relies on those object names actually being set earlier in the constructor, which I still need to confirm. The description for TextNote explains that the note goes after the number on a history line.

The accessibility test opens windows from menu actions. How DialogNote is reached, probably from the history, needs a look. A test should confirm that every control in the note dialog ends up with a non-empty name. It should also check that Tab still reaches the field and both buttons.